The archive writer's implementation needs to be split into more than one source file, starting with moving the entry-data sink code out. Today the memory limit, copy block size and percent helper are private to one file, so moved code cannot reach them. They should be shared without copies drifting apart.

Right now kEntryMemoryLimit, kCopyBlockSize and Percent live in the anonymous namespace of the ZipRun source file. That gives them internal linkage, so only that translation unit sees them. SinkWrite uses kEntryMemoryLimit, and once the Sink functions live in another file that use no longer compiles. Duplicating the constants in each file would let the memory threshold and block size drift apart. I make them static members of ZipRun in the header instead: two static constexpr values and a static Percent declaration. The comments move with them.

Percent's definition becomes ZipRun::Percent, with the same body. It returns 0 when total is not positive and clamps the rounded value to the range 0 to 100. Constants that only this file uses, such as kOutputBufferSize and the Zfc estimates, stay where they are. A static constexpr member is implicitly inline in C++17, so no out-of-class definition should be needed, but I should confirm the project builds with at least that standard. Behaviour does not change. Existing tests of progress percentages and of entries just below and above the memory limit should still pass and are enough.